On a virtual machine that exposes no chassis, thermal zone, throttling counter or cpufreq policy, the Local LLM device card guesses a heat rating. It can show "Moderate heating" with no data behind it. The card should say the thermal behaviour is "Not reported", so users are not misled about heat.

Right now readSystemInfo fills in thermalHeadroomCelsius, which is empty when no zone has a trip point, and frequencyLimited, which is true only if a thermal_throttle count is above 0 or scaling_max_freq is below 90 % of cpuinfo_max_freq. On a bare VM both come out empty or false. That looks the same as a cool, unthrottled machine, so the thermal text falls back to a guess. I need to tell "reports nothing" apart from "reports fine". I'll add a reportsThrottling flag to SystemInfo. It is true when any cpu*/thermal_throttle/core_throttle_count can be read, or when any cpufreq policy has both scaling_max_freq and cpuinfo_max_freq readable. Only presence matters here, not the values. A zero count still means the kernel reports throttling.

The consumers that turn SystemInfo into the rating and thermal text probably need to say "Not reported" when headroom is empty and this flag is false. The start-up log and the download prompt should judge the machine the same way as the card, and that logic still needs a look. Tests should pin down that an 8-CPU AVX2 EPYC VM shows its chip, "Good" from its cores, "Not reported" for thermal, and never "Moderate heating". They should also check that the log line and the prompt warning agree with the page.